The serial test fixtures each open their own pseudo-terminal pair by hand. The small PtyPair fixture and the PtyPeer test helper both call openpty directly, keep raw descriptors, set flags themselves and close everything manually in destructors and error paths. That is duplicated, easy to get wrong (a missed close on one path leaks a descriptor) and drifts from how the component itself opens ptys. I want both fixtures to open and own their pty pair the same way the serial code does, with descriptors released automatically, while each fixture keeps its current behaviour.

Today PtyPair's constructor calls openpty with a 256-byte name buffer. On failure it sets both descriptors to -1 and returns, and IsOpen reports that. On success it makes the master non-blocking, marks both ends close-on-exec and stores the slave path. A hand-written destructor closes the master through CloseMaster and then the slave. SlaveSettings calls tcgetattr and ignores its result, so a failure yields a zeroed termios. PtyPeer repeats the openpty call with its own cleanup, including closing master and slave by hand when pipe2 fails. The serial module already has a shared helper for opening a pair and an owning descriptor type. Routing both fixtures through that helper removes the duplication and the manual closing.

I could factor the openpty block into a local function that returns ints, but ownership would still be manual, and the destructor and the pipe2 error path would stay fragile. With owning descriptor members the PtyPair destructor goes away, and CloseMaster becomes a reset. I call the helper with true, which I take to mean a non-blocking master, because ReadMaster's poll-then-read loop relies on that. PtyPeer passes false. I still need to confirm that the helper sets close-on-exec the way the old code did. The helper signals failure by throwing std::runtime_error. PtyPair catches it and leaves the members default-constructed, so IsOpen, which now checks master_.get() >= 0, only works if a default descriptor holds -1. I need to check that. SlaveSettings keeps its silent fallback through value_or(termios{}).

The header must include the shared pty header, swap the int members for owning ones and drop the destructor declaration. The .cpp no longer needs fcntl.h or pty.h and needs stdexcept. The test build may also need to link whatever library provides the helper. A test should pin down that a fresh PtyPair is open and has a non-empty slave path, that ReadMaster times out rather than blocking when nothing arrives, and that calling CloseMaster and then destroying the fixture does not close the descriptor twice.